When an import ends a connector because it went silent, that connector may not have exited yet. Its half-written temporaries are then skipped as "still being written" and stay in the output folders for good. They should be cleaned up once that process is actually gone.

Right now removeStaleTemporaries deletes a writer's temporaries only if they belong to this process or to one that has ended. A temporary whose owner pid still runs is skipped with a bare continue, and the function reports only how many files went. ImportEngine calls it on every job folder at start. At endJob it calls it on job_.folder alone. A connector that was just killed for its silence is probably still alive or not yet reaped at that moment, so its temporaries survive. Nothing calls the function again later, so they are never cleared.

I'll keep the deciding logic where it lives. The function gains an optional QSet<qint64>* stillWriting that collects the owners it skipped. It defaults to nullptr, so existing callers still compile. ImportEngine factors the folder gathering into removeTemporaries() and uses it both at start and at endJob, so the end of a job also covers task target folders. For each writer still running, it watches the process with a ProcessWatch and sweeps the same folders again when that process ends. The watch deletes itself afterward. The robustness test should wait for the stopped connector to die rather than expect it dead at once, and then check that nothing half-written remains.